The simulated test device can only answer, stay silent, or delay. It cannot drop a few requests and then answer again. It also cannot make a third party send to the waiting port before its reply. Both are needed to test that the query drops datagrams from other senders and tolerates loss.

Right now the simulated device holds a reply, a silent flag and a delay in milliseconds, all set under its lock. It counts each request it sees. Elsewhere the query now reads the sender of each reply through receiveWithSender, not receiveFrom. A test therefore has to make a datagram come from somewhere other than the device's answering socket and check that the query drops it. The device can't do that today. It also can't be told to lose a fixed number of requests and then recover, which is a different case from being silent for good.

I'll give the device a count of requests to lose, set under the same lock. answerRequest decrements it and returns early. I'll also give it an optional second socket, held in a unique_ptr, which is why <memory> is needed. sendForeignFirst opens that socket on a given address and port, where 0 means any port. If it fails it returns false and fills in the error, so the console can report it. When the socket is set, every request first gets kForeignDatagram from it, sent to the requester, and only then the real answer. That datagram is a fixed text, so a test can see that it was never taken. The console needs "lose N" and "foreign ADDR PORT" commands, and TestDevice needs a wrapper for the latter. One test should cover the device's own address with another port, and another address with the query port. In both, the query must keep the real answer that follows, and fall back to the silence time-out when no answer comes.